When the host asks for a seek, it cannot tell which frame on the pipe shows where that seek landed. The landing flag only says "a seek landed". It lands on a guess: a redraw of the old still is passed over only a fixed number of times, and after that a stale picture can go out flagged.

Wanted: the flagged frame is the picture the seek actually landed on. Its header's spare 32-bit field carries the low 32 bits of the seek command's id, and is 0 on other frames. Pictures drawn while the seek is still under way reach no one. If the landing shows the same picture as before, that picture is still sent once, flagged.

Today `pictures_show` takes a paused mode and an `std::atomic<int>` mark that is just non-zero. It makes the picture the shown one and skips sending it in two cases: when paused and the picture is unchanged, and in `SHOW_PAUSED_SEEKING` without a mark. It then exchanges the mark out. If the new picture equals the one before, it gives the mark back and counts the wait in `mark_waits`, up to `MARK_PATIENCE`. After that the mark rides on whatever comes next. The header's last field is written as a reserved 0.

That patience is the root of the trouble. It compares each picture only with the latest shown one. It gives up after a fixed count, whatever the decoder is doing. Once it gives up, a redraw of the pre-seek still can be flagged as the landing. And because the mark is anonymous, the host cannot match a landed frame to its seek command.

I want the mark to say which seek it is for. It becomes a `uint64_t`. The high `MARK_SET` bit keeps it non-zero even when the id's low bits are 0, and the low 32 bits go into the header field renamed `FRAME_OFF_MARK_ID`. The picture to compare against must be the one from before the seek, not the most recent redraw. So `pictures_pin` records the shown picture in a new `pool->still`. `pictures_lock` must never hand that slot out, so its pixels stay valid, and `pictures_setup` and `pictures_free` reset it. `pictures_changed` compares a new picture against the still, or against `shown` when nothing is pinned. While a seek is under way the caller passes `SHOW_HIDDEN`: the picture becomes shown but goes to no one. That replaces `SHOW_PAUSED_SEEKING` and the whole patience counter, so `mark_waits`, `mark_seen` and `MARK_PATIENCE` go away.

A seek can land on the very picture already shown, for example a seek to where it already is while paused. In that case no new picture ever arrives to carry the mark, so `pictures_resend` queues `pool->shown` again with it. It loads the mark rather than exchanging it, so a failed enqueue leaves the mark in place. After a successful enqueue it clears the mark with a compare-exchange, so a newer mark that arrived meanwhile survives. `pictures_show` uses `give_back` the same way: a mark is restored only if no newer one replaced it.

`pictures_show` now returns the mark it queued, so the caller probably learns from it that the landing went out. A picture that cannot be queued gets 0 back and returns its mark. That covers the overflow picture, one already queued, or a full queue; with a wrong generation or no pipe the mark is never taken at all. The header writing moves into a shared `enqueue` because two paths now queue frames, and `frames_piped` lets the caller check the pipe. The `display_cb` caller, the header enum and comments, and the tests all change with this. The control loop's handling of pinning and resending still needs a careful look.

Tests should pin down a few things. A mark built from id -2 shows up as `FRAME_LANDED` with 0xfffffffe in the mark id field. Unmarked frames carry 0 there. A mark on a picture that is not queued rides on the next frame actually sent. Hidden pictures are never sent. A resend of an unchanged landing goes out flagged exactly once. A pinned still is never reused for decoding.